After File/Open builds the index, the workbench keeps only the entry count and the catalog time. Later commands also need to know where the first entry starts, so a save keeps the opening lines, and which file was opened, so a catalog replaced in the meantime is noticed instead of misread.

Today file_open copies two fields by hand when the build succeeds: `outcome.entries` into `catalog.entry_total` and `outcome.catalog_time` into `catalog.catalog_time`. Other code now wants more from the build. The save writer takes a `preamble_end`, which the tests take from `built.first_entry`. The browse and page code compare the open catalog's identity with what was recorded. If file_open keeps copying fields one at a time, every new field means another assignment here, and any other place that stores a build can fall out of step with it.

So I am moving the recording into one helper, `take_build(catalog, outcome)`, declared in catalog_state.hpp and used here in file_open. It is probably where the first entry's offset and the file identity get stored too, but I still need to check what it copies. It runs only when the result is `kBuildDone`, as the old assignments did. The zero-entry error popup and the check after it are left alone. A test should confirm that after an open the count, the time and the preamble end are all recorded.